Tests that build large sparse files (over 4 GiB, to check 64-bit sizes and transfer pacing) break on Windows MinGW builds, where std::filesystem::resize_file stops at 2 GiB. The tests should create files of the requested size on every platform, and fail loudly if they cannot.

The tests call std::filesystem::resize_file directly to grow empty files to 0x100000000 or 0x100000005 bytes, and to shrink a file to 120 bytes mid-transfer. MinGW's resize_file stops at 2 GiB, so on Windows the 64-bit size tests never get the file they ask for. I'll add a helper to the test platform layer, which already has per-OS bodies for MakeFifo and OpenDescriptorCount. The POSIX body can just forward to resize_file. The Windows body opens the existing file with CreateFileW for writing, moves the pointer to the target with SetFilePointerEx, and calls SetEndOfFile. Then it closes the handle whether or not those calls worked. If any step fails it throws a runtime_error naming the path, so a test cannot go on with a file of the wrong size.

Growing a file this way leaves the tail unwritten, so the comment's "sparse" claim probably holds without FSCTL_SET_SPARSE, but that is worth checking on NTFS. The same call also shrinks, which the shrink-mid-transfer test needs. The header needs <cstdint> for std::uint64_t, and every test that resizes has to switch over and include test_platform.h. The existing checks, such as file.Size() equalling 0x100000005, already pin down the behaviour.